Packed files in an update are only turned into the real file after their whole download has finished. For large packed files this makes a pass take longer than it needs to. I want decoding to follow the download as it arrives. A stopped pass should throw away the half-decoded output but keep the partial download. The next pass should then carry on from the kept bytes, or start over cleanly when the server ignores ranges or the file changed. Packed files should resume and restart exactly as plain files already do.

Today the stopped-download test only publishes plain files: the third field of the published entry is 0, so the server serves game.bin directly. The test has three cases: a normal resume with a 206, a server with `max_ranges 0` answering 200, and a file republished with a new modification time. Each one checks that the next pass sends a single request with `bytes=kept-`, that the body size matches kSize or kSize minus kept, and that `BytesToDownload` equals that body. Nothing checks packed files on this path, and nothing checks that decoding overlaps the transfer.

The need comes from the engine work. A packed file is served as game.bin.zip and should feed a decoder while bytes come in. The decoded output goes to `.game.bin.rivu-tmp-new` beside the partial `.game.bin.rivu-tmp-part`. The partial download stays the resumable artefact with its validator. The decoded file has no value after a stop, because decoder state cannot be kept across passes, so a stop has to delete it. On resume, decoding probably has to be rebuilt by first reading the kept bytes from the partial file and then continuing with the network. On a 200 restart, both the partial file and any decoded output must start from zero.

Rather than copying the stopped-download test for packed files, I turn it into a test parameterized over plain and packed. The three cases mean the same thing either way. Only the file size, the rate and the served path differ. Random bytes do not shrink when packed, and packing them is slow in setup. So the packed case uses 2 MiB at `limit_rate 1m`, which takes as long to send as 16 MiB at 8m and leaves the stopper the same window. The byte expectations must then come from the size of the file nginx actually serves, read from its root, and not from kSize. `kept` counts bytes of the packed stream, so the 206 body becomes servedSize minus kept. Requests are looked up by the served path, which means the .zip path when packed.

I also want a separate test that proves decoding really overlaps the transfer. I publish 6 MiB packed and serve it with `limit_rate_after 2m; limit_rate 16k`, so the first 2 MiB arrive quickly and the rest trickles in. A watcher waits for the decoded file to reach 1 MiB, reads the size of the partial download at that moment, and sets `job_.Cancelled`. The pass must end with "Обновление прервано (big\game.bin)". The test asserts four things: the watcher saw the decoded file grow, the partial download was smaller than the served size at that point, the decoded file is gone, and the partial file remains. It also asserts that no installed game.bin appears.

There are edge cases to keep in mind. The decoder must emit output before the archive ends. The cancel must be noticed while decoding is in progress, not only between chunks of network reads. Cleanup on a stop must spare the part file while removing the new file. After a successful pass, `ExpectNoStagedFiles` should still hold for packed files, so both temporaries must disappear.

Other files need changes as well. The download and decode path needs the streaming decoder, resume-time re-decoding of the kept bytes, and cleanup on cancel. The server helper probably already supports `limit_rate_after` through the raw location config string, but I should confirm that. The helpers `FileSizeOr0` and `WaitUntil` need a look to make sure they exist and handle a missing file.